The PSD reader loses images it should be able to show. A layer section whose lengths (extra data, mask, blending ranges, name, channel count, per-channel row counts) point past the section, though not past the file, makes the reader read into the composite or fail outright, so the merged image is lost too. A document whose colour-mode data has an odd length has its image resources misread. Asking for the thumbnail when the embedded JPEG does not decode leaves an empty image in place of the composite. In each case the composite should still load.

Today every length in the layer section is checked, if at all, against what is left of the whole stream. ReadLayerRecord compares the channel count times 6 with Reader.Left(). ReadChannelRows reads the compression word unguarded and uses CheckCount for the row counts, also against the stream. In ReadPSDLayers the extra-data length, the signed mask length, the blending length and the name length are taken as given, and the record ends with a seek to extraStart plus extraLength. The composite sits after the layer section, so a length that overshoots the section but not the file reads composite bytes as layer data. When the reader does fail, the composite is lost as well. The cause is the bound, not a missing check: the reader is bounded by the file when it should be bounded by the enclosing region.

So I want each length compared with the end of the region that holds it before the reader moves: the section end for records and channels, the extra data's end for the mask, blending ranges and name, and the channel's end for the compression word and row counts. A short region should just return and end the layers, not fail the reader. TLayerSectionClose then still seeks to sectionEnd and the composite is read. A small lambda giving the distance to a given end keeps these checks short. ReadLayerRecord and ReadChannelRows gain an end parameter, and both check that the fixed fields they read first (the 18 bytes of rectangle and count, the 2-byte compression word) fit before reading them.

The mask needs care. Right now any positive mask length reads a 16-byte rectangle and then seeks to maskStart plus maskLength. A mask length of 4 therefore reads past its own data and seeks back. I will read the length as unsigned, reject it if it exceeds what is left of the extra data, take the rectangle only when there are at least 16 bytes, and otherwise leave the mask at 0 by 0 so its channel is skipped. The seek past the mask then happens in every case. A negative value read as unsigned becomes huge and is rejected the same way.

Two other problems lose the composite. In ReadPSDImageResources the pad-byte test uses the absolute position. The colour-mode data before the section has no padding, so after odd colour data every block is misaligned. Parity has to be measured from the section start. In HandlePSDImageResource, with LoadThumbnail set, an undecodable JPEG still turns off LoadLayers and assigns the EXIF bitmap. I will replace the composite only when nothing is aborting and the EXIF bitmap is not empty, which matches how a JPEG keeps its own image when its EXIF thumbnail is missing.

Channel lengths are already compared before channelStart plus channelLength is used, but against the stream. Moving that check to sectionEnd and naming channelEnd lets the same value feed ReadChannelRows and the closing seek. I also need to check what DecodePSDChannel does with the rows it gets, because it still reads through the reader, and any failure inside it would end the layers.

Tests should put a lying value at each length offset in a one-layer section (extra data, mask, blending ranges, name) and check that the composite still decodes with the expected pixels. They should add a tall layer whose channel holds too few bytes for its row counts, resources after three bytes of colour data that must still give the right DPI and XMP, and an empty and a non-JPEG thumbnail with LoadThumbnail set that leave the composite's size and pixels intact.